Inserting a row at position two of the area scale grid gives the new row the wrong spacing when the top row's value is not normalised, as with a host's rows. It takes half the top row's value instead of half the former row two's, so the scale stops matching what the user edited.

In `CGridAreaScale::StoreInsertRows`, the branch for `nRow == 2` sets the new item's S value to half of `m_items[0]`. That only looks right when the top row is normalised, so that halving it happens to match the neighbour being split. With a host's rows, where the top row's value is arbitrary (0.1 against a row two of 0.2 in my case), the new row gets 0.05 instead of 0.1. The row being split is the one that was at row two, so the halving should read `m_items[1]`. That mirrors the `nRow == count` branch, which doubles its neighbour `m_items[nRow - 2]`, and it leaves the assignment into `m_items[0]` alone.

The test should build a scale from spacings 0.2 and 0.4, then overwrite the top row's S value with 0.1 so it differs from row two. After inserting one row at row two, it should pin the spacings to 0.1, 0.1, 0.2, 0.4, 0.4. Separately, the lone-row display in `GetValueForCell` column 5 is also getting a `!bLast` guard, with its own test.